When the program is run over ssh, or from any Linux or Unix console with no display, and the options do not include one of the windowless ones, Qt fails to open the window and aborts with its own message. A mistyped option ends the same way, so the user never learns the option was wrong. On such a console the program should still parse the options. A bad option should then be reported as such. When only the window is left to open, the program should exit with a clear one-line error and a nonzero status.

Today main calls PrepararSinVentana before building the QApplication. That function looks through argv for an option that SinVentana recognises as windowless. Only when it finds one, and QT_QPA_PLATFORM is unset, does it switch Qt to the offscreen platform. Any other command line keeps the default platform. On a Unix console with neither DISPLAY nor WAYLAND_DISPLAY set, QApplication's constructor aborts before QCommandLineParser ever runs. So a typo such as "--pfd" gives Qt's platform-plugin abort, not the parser's "unknown option" message.

The fix is to use offscreen in this case too, so that parsing runs. I add a small SinPantalla check. It is true only on Unix other than macOS, and only when both display variables are empty. PrepararSinVentana also notes whether any argument looks like an option: it starts with '-' and is more than the bare "-". It then uses offscreen either for the existing reason or because there are options and no display. It returns true only in that second case. After that, help, version, parse errors and the windowless commands all behave as they would elsewhere. If main then reaches the point of building frmPrincipal with the flag set, it prints "cdv: no hay pantalla en la que abrir la ventana." and returns 1. An offscreen window that nobody can see must not appear.

I considered switching to offscreen whenever there is no display, even with no arguments at all. But plain "cdv" or "cdv file" with no display should probably still fail loudly the way Qt does. I also don't want to claim more than the options justify. The bare "-" is left out because the other file now accepts "-" as a value meaning standard output. If QT_QPA_PLATFORM is already set, the function returns false and I don't override it, and the same holds on Windows and macOS, where SinPantalla is false. Returning the flag, rather than checking the environment again in main, keeps the decision in one place.

Tests should cover a console with both display variables unset. An unknown option there should give the parser's error. "--help" and the windowless exports should work. A valid non-windowless option should give the new message and status 1. Plain "cdv", with no options, should be unchanged. Setting QT_QPA_PLATFORM should disable the whole path. It is also worth checking that the parser still accepts "-" as an argument.